The scraper's integration tests take longer than they need to, and the time is spread unevenly across shards. The slow-portal rows wait on delays of up to a second. The hung-page test runs five scrapes one after another, all in a single shard. I want the slow rows to use shorter delays while still proving that late answers are waited for. I also want the hung-page cases spread over the shards that have fewer rows, each checked on its own with a clean run afterwards. The suite should get quicker without losing any coverage.

Today the run table's slow rows ("a slow case list", the two "answered late" rows, "every answer late" and "answers late at random") use portal delays between 0.3 and 1.0 seconds. After a successful `verifyLoggedIn`, the line handler drops the pause scale to 0.01 for fast configs only. Any config with `delay`, `delays`, `random` or `never` keeps whatever scale was already set. That leaves the slow rows paying both long delays and pauses at whatever scale was set before login. The hung-page test is worse. It resets the portal, then in one function stops a hanging run before its script is sent, stops one while the script runs, does a clean run, lowers the script timeout to a second, lets a hanging run time out and does a final clean run. All of that is pinned to shard 3.

For the slow rows, the constraint is in the existing comment. A slow portal's answers must arrive later than the pauses after a click, or the test proves nothing. They must also arrive within the wait for them. So I halve the delays: the single delay goes to 0.25, the `late` set becomes 0.5/0.15/0.25, the single late answers go to 0.3, and the random bound goes to 0.3. I also give slow configs an explicit scale of 0.02 after login instead of leaving them alone. At that scale, 30 s of pauses lasts 0.6 s, which I state in the comment as at least twice the delays. Fast configs keep 0.01. Restructuring the condition into a `slow` flag keeps the choice in one place.

For `hungPage`, the code already hints at the answer. The three hanging cases are independent, and each only needs a clean run after it to show the window still works. So I make it data-driven with a `stop` column and an expected status. Stop 1 means a stop before the script is sent, stop 2 means while it runs, and 0 means silence until the script timeout. The three rows go to shards 3, 4 and 5. With 32 rows over 6 shards, the last four shards are one row short, so these are the cheapest places to add work. One row lands on each. I keep only one trailing clean run per row. The middle clean run of the old sequence is redundant once every row ends with one.

An edge case is QtTest's behaviour when a shard adds no rows. It still calls the test function once with no data. That is why the skip has to check `QTest::currentDataTag()` rather than a shard index. Another is that the stop must only fire on the hanging run. `stopThere` is set only when `hang` is true and `stop` is nonzero, and the handler returns early otherwise. The script timeout is lowered before the first run only for row 0, so the stopping rows keep the normal limit. Their stop gives the script its second to answer, well inside the 15 s wait. The lambda now captures by reference so it can read `stop`. The initial `setPauseScaleForTesting(0.05)` goes away because `run` sets it anyway.

The sibling scraper test needs the same treatment. Its `portalAnswer` scale drops to 0.03 and its slow fetches shorten. Its `lateLoginPage` test probably has to move or be reworked, and I still need to check that.

Each row should pin down the status text. The stop rows should also pin down the view state: results after a stop, and, as I expect, still progress after the silence error. Then the following clean search should end in "Brak wyników.".